On 32-bit x86 builds that use the x87 FPU, int_from_double returns a different integer for some negative half-way values, such as -8388609.0 - 0.5, than it does on other targets. The result should be identical on every platform, so conversions match everywhere.

Right now int_from_double first rejects anything outside the open range -4.0e9 to 4.0e9, which also keeps NaN and infinities out. It then narrows the double to float. Positive values go to floor_whole(narrowed + 0.5). Everything else has 0.5 subtracted, is narrowed to float again, and goes to ceil_whole. On x87, in C++ mode, the compiler keeps intermediates in extended precision and apparently drops those float casts, so neither step actually rounds to float. For ties like -8388609.0 - 0.5 the result then differs from what SSE targets compute.

I want to force both narrowings through memory by storing them in volatile float locals, one for narrowed and one for the shifted value in the negative branch. A compiler flag such as -ffloat-store would affect the whole build and depends on the toolchain, so it is not the right fix here. Putting volatile on just these two values is local and portable, and the cost of storing them to memory is small. The final bounds check against the int32 limits stays as it is. A test should check that int_from_double(-8388609.0 - 0.5) gives the same result on every target, and should cover a few positive and negative ties near the 2^23 float precision boundary.